The viewer has no way to show a model's skeleton. The camera fit also goes wrong in two cases. It frames meshes the user has hidden, so the visible part can end up small or off-centre. A model that has frames but no meshes gets nothing to frame at all. The viewer should draw the skeleton when the user turns that view option on. The fitted view should cover only what is actually shown, and for a mesh-less model that means its joints.

Right now FitView's forEachPoint walks every mesh index below both loaded.render.meshes.size() and loaded.model.meshes.size(). It visits each posed vertex through the Turn and never checks whether the mesh is shown, so hidden meshes still pull on the box the camera looks at. When model.meshes is empty the lambda visits nothing, and the fit probably has nothing to work from. My fix changes only that lambda. Every pass that reads it then agrees: the box, its middle and whatever sizing follows. A separate bounding routine for joints would be a second place to keep in step. I skip meshes whose render.MeshShown(m) is false. When the model has no meshes I visit render.SkeletonJoints() instead. I do not use joints when meshes exist but all are hidden. That case is left as it is, and I should check that FitView still returns nothing sensibly when no point is visited.

For drawing, DrawModelScene gets a DrawSkeleton(render) call, gated on options.skeleton, after the normals and bounding-box overlays and inside the same matrix push. That call comes from a new header, which needs including. Tests should pin down three things. Hiding a mesh changes the fitted centre. A frames-only model yields a view framed on its joints. The skeleton draws only when the option is set.